When writing a started job's kv:job element, the job log is opened with a raw fopen and the failure code is read from errno. That is platform-dependent and fragile. The open should go through the project's shared stream layer, with the failure code still reported reliably in the open-failed message.

Today WriteJobElement clears errno, calls std::fopen on job.jobLog->path in "rb" mode, and on a null result copies errno into the code that goes into the kJobLogOpenFailed message. Relying on errno this way is brittle. Any code that runs between the failed call and the read can overwrite it. On some platforms fopen may not set it in a form the rest of the project expects, and this file bypasses whatever path handling the shared stream layer does. I want the open to go through platform::OpenStream from platform/streams.h, which hands back the failure code through an out parameter. Then the code in the message comes straight from the open attempt.

With that, the cerrno include is no longer needed here, so it goes. The failure branch keeps the same shape: post kJobLogOpenFailed with the code and return false. The rest of the function, copying content, should not change. I still need to check that OpenStream sets error on every null return, so a zero code never gets posted. A test should point jobLog at a missing path and check that WriteJobElement returns false and posts a nonzero code.